Frames that keep their format are dropped today unless that format is MJPG. A raw frame passing through unchanged fails the buffer-enlarge hook with E_NOTIMPL, even though it already has the room it needs. Any same-format frame should pass through, not only MJPG.

FrameHook_EnlargeBuffer returns S_FALSE only when both ctx.currentCode and ctx.outCode are FMT_MJPG. Every other case returns E_NOTIMPL, and the header says a failure drops the frame. So a raw format that stays raw gets dropped the same way a real conversion would, because nothing enlarges buffers yet. The MJPG special case rests on the comment that a compressed frame needs no room for raw pixels. The broader point is that any frame keeping its format already fits its current buffer. I could add more specific format pairs, but comparing currentCode with outCode covers every same-format case at once and does not grow as formats are added.

Frames that actually change format still return E_NOTIMPL and are still dropped, and that behaviour stays. The header comment describing the hook's current behaviour needs to say "a frame that keeps its format" instead of naming MJPG. A test should check three things. A non-MJPG frame whose current code equals its output code gets S_FALSE. MJPG-to-MJPG still gets S_FALSE. Differing codes still get E_NOTIMPL.